The local marketplace tests walk a purchase from the order form to the web cashier, but they never check what the form offers or what the buyer's choices cost. Nothing confirms that the form lists more than one delivery mode, that the paid service behind a switch starts off, or that the created trade charges the chosen postage and service. The item page's description model, and the description method's field filter and refusal of unknown items, are untested. The microblog test never checks that the shared text reached the service. These paths should be covered so regressions show up.

Today the cart-to-cashier test builds a form request, parses the reply into QDCreateTradeData and checks the item quantity, one deliver entry, one pay entry and the hidden itemId. It then copies the hidden fields and the deliverId into the order and creates it. It never looks at the postage options or the promotion nodes, and it checks only the tid of the waiting trade. A server that ignored the buyer's delivery choice, or never priced a switched-on service, would still pass. The parse also reads buy.json["realData"]. The server-side form code now builds postage and promInfo at the top of its form, so I parse buy.json itself. That is probably where the form object lands, but I should confirm it against how send unwraps replies.

The server now offers two postage modes per address, express and a dearer EMS, each with desc, price and shipping. It also adds a checkButton node for return-post insurance with a key, a value and a feature price. The test should treat these the way the client does rather than hard-coding server constants. It asserts that the first address has exactly two modes, that the second has both shipping and price, and that the second costs more than the first. It then submits that shipping code. For the service, it searches promInfo for a QDCreateTradeNodeTypeCheckButton with a dynamic cast, because a promotion label may come before it when the item has a promotion. The node should be unselected at first. The test then sets selected, requires key, value and dictionaryNeedToSubmit(), and writes key=value into the order. That exercises the model's own submit rule instead of the raw JSON.

The final check is on the WAIT_BUYER_PAY trade. post_fee must equal the chosen postage price string. payment must equal total_fee plus that postage plus the service's feature price. Price strings are in yuan, so I compare them as doubles with EXPECT_DOUBLE_EQ and use value_or("0") where a field might be absent. The express price may be missing or zero, so the comparison reads postage[0] with a default. I need <algorithm> for find_if and the check-button header.

The description needs its own test. QDItemDetailWebDescModel is built for the SKU item and loadMore(0, false) is called with no session, as the item page calls it. I wait on the main run loop for its request to stop, with a 10-second bound, and require isLoaded. The webDesc should start with the seller's HTML and include img tags pointing at the pictures host for indices 0 and 3. Those tags probably come from the item's picture list. Next I call the raw method through VOXRequest using the model's kMethod. With fields "num_iid,title" the reply holds the title and the numeric num_iid and no desc. An unknown num_iid is refused with the code isv.item-not-exist. This pins both the field filter and the error path.

The microblog share test currently only waits for the finish callback and then logs out. The market should also record what each service received. For Sina and Douban, after a text-only share, I expect exactly one post per service, with the text unescaped as given, angle brackets and ampersand included, and zero picture bytes. I still need to check that the market helper keys the services as "sina" and "douban" and that posts reset between iterations.

Other code also has to line up. The server must expose the postage array and promInfo in the shape the models parse. The created trade must add the postage and the service fee into payment. The marketplace must keep microblog posts per service. The new road test and the share composer test cover the UI side of these paths separately.